Every dunning letter gets the full set of history merge values, even when its template never uses any of them. Building those values costs time for each letter. Letters should get them only when their template, or a template it includes, names one of them. Other templates should print exactly as before.

Right now DunningSelection::Apply settles the unit's level and template, records the effective template in kept.Template, and then always calls AppendHistoryValues on unit.ExtraMergeValues. The history values matter only for templates that reference them. The header notes that they cost a letter time, so filling them for every unit is wasted work for plain templates.

I'll decide per effective template whether it names any of kHistoryEntryNames, using TemplateNamesAny from mailing/template_names.h. I'm assuming that check looks through included templates and treats an unreadable template as naming them. The answer gets cached in a names_history_ map keyed by template name, so each template is read once per selection and not once per unit. The check must run on the effective template, meaning the level template if there is one, otherwise the unit's own template, and otherwise the parameter default, and it must run after that template is resolved. Tests should cover a name used directly, a name stored in lowercase with '#', a name found only in an included template, near-miss names like @NIVELLS or a bare word that must not count, and a missing file that still gets the values.